Today linkscope-dump can only print a record per frame as text, CSV or JSON lines. Watching a receiver live means scrolling through a flood of records. I want a `--watch` mode that draws a live view of the channels, the link and failsafe in the terminal, from a port or from standard input fed by a pipe or terminal. It should have keys to quit, pause and reset the lowest and highest values and the counters. Misuse should fail with a clear usage error instead of garbling output.

Right now main parses format, baud, write, force, quiet, count, duration and list-ports, fills DumpOptions and hands off to runDump, which writes one record per frame to standard output. A live view is a different consumer of the same frames. So the cleanest route is a `--watch` option that sets a new `watch` field in DumpOptions. The session then sends readings to a view instead of the record writer. The session side keeps reading, recording and the summary unchanged, swaps where frames go and holds its messages until the view gives the terminal back. That is better than bolting a display mode onto the output formats, since the view shows no records at all.

The checks that belong in main are the ones about the command line itself. `--format` with `--watch` makes no sense, so that combination is a usage error. The view draws on a terminal, so if standard output is closed (the existing `stdoutClosed`) or `isatty(STDOUT_FILENO)` is false, I refuse with a message that says to leave out `--watch` to print records. The help text names the keys: q quits, space pauses, r resets lowest, highest and counters. Refusing a capture file, including standard input redirected from one, probably happens in the session with exit status 2, once the source is known. Tests should pin down three cases: watching a capture file, watching standard input from a file while output goes to a pseudo-terminal, and `--watch -` without a terminal, which must exit 2 with "standard output is not one".